The standard and P2K05 exchanges in Transport each carry their own copy of the same two steps: send the request frame through the driver, then poll once a millisecond until the phone answers, gives up, or disappears. The copies have already drifted in small ways, such as comment wording and loop shape, and every fix, like bailing out early when the device is gone, has to be made twice. I want one shared path for sending and polling, used by both framings, with no change to what either exchange logs, returns or waits for.

Today ExchangeStandard and ExchangeP2k05 both call DriverRequest on requestFrame_ with their own control code and write timeout. On failure they log message 24 and return -1. On success, when logging is on, they log message 104 and kSeparator. Each then runs its own poll loop. The loop zeroes the first 12 bytes of pollArea_, encodes a poll for its framing and interface index, and hex-dumps six words when logging. It calls DriverRequest with kReadWaitMs and a status out-parameter. A successful read logs 105 and copies the driver output past kDriverPrefix back into pollArea_. A Gone status logs 25 and returns -1. Otherwise the loop sleeps 1 ms and gives up with message 25 once its limit has passed.

The two loops differ in only four ways: the framing they encode the poll for, the request code, the time limit (kStandardPollLimitMs or kP2k05PollLimitMs), and the exit condition. The standard loop leaves only when DecodePollAnswer reports ready. P2K05 leaves on any successful read, because that poll carries the answer itself. Everything else is duplicated, and the comment on the Gone branch already exists in only one of the copies.

I'll pull out two private helpers. The first sends the first `length` bytes of requestFrame_ with a caller-given code, output span and wait, and keeps message 24 and the 104/separator logging. Its parameters cover both callers: the standard side passes its five-byte writeOut and standardWriteTimeoutMs_, and P2K05 passes an empty span and p2k05WriteTimeoutMs_. The second takes the framing, code, interface index and limit. It returns the number of bytes it copied into pollArea_, or -1. The framing decides the exit: P2k05 returns on any read, Standard only once the decoded poll is ready. I'll keep the request hex dump in the callers, because they dump different word counts (n/4 and n/4+1).

I considered making the poll helper return the decoded PollAnswer, but P2K05 needs the raw length and never decodes a poll answer. Returning the length and leaving the bytes in pollArea_ serves both framings. ExchangeStandard then calls DecodePollAnswer again on pollArea_ to get count and size for the data read. That repeats work the helper has already done, but pollArea_ is untouched between the two calls, so the result is the same and the cost is small. I could have passed a callback for the exit condition instead of branching on Framing. With only two framings that is more machinery than the branch it would replace.

Edge cases to keep exactly as they are: the Gone status must still end the poll at once with message 25, in both framings. The timeout check must come after the sleep and use >= against the limit. The not-ready standard reads must keep polling, with the copied bytes overwritten on each pass. P2K05 must cast the returned long back to size_t before building the DecodeAnswer span. The header needs declarations for both helpers, along with a comment that spells out the -1 and message-number contract.

Tests should pin this down for each framing. A send failure yields -1 with message 24. A Gone status during polling returns -1 without waiting out the limit. A phone that never answers times out with message 25. For the standard framing, not-ready poll answers are skipped until ready, and the count and size from the ready answer reach the data read. For P2K05, the first successful read's bytes, minus the prefix, are what DecodeAnswer sees. A fake clock and driver would probably make the timing cases deterministic.